The SeveralValuesWriteOnlyWhatChanged settings test uses keys with parentheses in their names. That makes it depend on how such characters are stored on disk and read back, not only on whether changed values get written. The test should use plain keys so it checks only the behaviour it names.

Right now the test writes two values under "System/(Main)_Left" and "System/(Main)_Top" through sys::Settings().setValues. It then reads the raw file with readIni(iniPath()) and expects "120" and "40" under those same keys. If the INI writer escapes parentheses in key names, which QSettings probably does, the raw reading in readIni may not match the key string the test passes in. The assertion would then fail for reasons that have nothing to do with writing only what changed. Special characters in keys are their own topic. This test is about skipping unchanged values and keeping the file untouched when nothing differs.

The smallest fix is to rename the keys to "Placement/Left" and "Placement/Top". A group and plain alphanumeric names read back the same either way. Everything else in the test stays as it is, because later checks use the left and top variables, not literals. Teaching readIni to unescape keys would widen the helper for no gain here. If escaping matters, a separate test should cover it.